The journal editor's dialogs for journals, centralisers, documents and operations run on a record form of their own. It repeats what the catalogue form already does: reading the dialog and field tables, choosing a line edit per field type, checking input, and inserting or updating the row. Two forms doing the same job drift apart, and every fix has to be made twice. The journal dialogs should use the shared catalogue form and keep their current fields, checks, remembered sizes and extra column values. The focus-key and action wiring repeated across the journal and archive editors should also be written once.

Each of the four dialogs in QJurnaleEditor builds a QJournalRecordForm from four table names: the dialogs table, the fields table, the data table and the id column. It calls prepare with the record id, or an empty string on insert, runs the dialog through QuorlixUi::execDialog, and saves the size. It then calls insertRecord with extra columns and values, or updateRecord. The operations dialog also uses addFixedField for the account and reads columns() and values() to pass them to its own write routine. QCatalogueForm does the same job with a letter-driven field factory, so I want the journal dialogs to build it instead.

The journal tables follow one naming pattern: prefix plus "_dialogs", prefix plus "_fields", the prefix itself as the data table, and the id column. The field-type column is qttype_field. A small local helper can build the table set from the prefix and id column. A second helper maps field letters to editors: C gives QAccountLineEdit, D a required QDateLineEdit, S a QNoEmptyLineEdit, d a QDoubleLineEdit. Any other letter, such as i, s or x, gets a plain QQuorlixLineEdit that OK does not check. That factory must reproduce the old form's choices exactly, or users get different validation than before.

For journals and centralisers, the flow becomes build, resize to the remembered size, then execAndWrite, which hands back the new size. After that I check written() and, on insert, take recordId() as the new current id. For centralisers I also pass id_jurnal as an insert value. One thing moves: the old code checked for a missing journal only after the user had filled and accepted the dialog, so the typed input was thrown away. I'll run that check before the form opens, which is kinder and gives the same outcome.

Documents cannot use execAndWrite, because between the dialog and the write the code stores the first field in settings. So I call build, run the dialog myself, set id_centr_doc, date_operation and username as insert values just before write(), and take recordId() on success. On edit a plain write() is enough. Operations do not write through the form at all. I add the account editor so it is checked first. After build I place a labelled row with the "C&ontul" buddy at the top of the form's vertical layout, if the layout is a QVBoxLayout. I collect the column names from fields() and take texts() as the values. Focus goes to the first line edit on edit and to the account on insert.

The action lambdas in both editors call addFrameAction and then connect. A templated helper in QJournalFrame can do both, and the J, C, D and O focus keys can be registered by one call, so both editors shrink. The two search slots in the frame repeat the same wait-window-and-query block, which can become one routine; the document search then also raises its wait window, as the operations search already does. The includes in every file that used the record form need a look so nothing still pulls in the old header.

The existing monolithic-balance test answers the operation dialog by casting to the old form. It should now accept only a QCatalogueForm that has a QAccountLineEdit child and exactly one line edit. It sets the account through findChild and the amount through lineEdits().first(). That pins the count of line edits the operations form exposes. Whatever else the test asserts about the balanced entries should still hold.